Every sprite class header, the Gaussian blur sprite among them, repeats the same block of declarations by hand: the factory, the tag accessors, clone, class-info lookup and the static class and property tables. This is tedious and can drift between classes. Each sprite should declare this class boilerplate in one uniform, short way.

Right now CSpriteGaussian declares static Create and GetTag, the overrides GetTagName, GetClassInfo and Clone, and the statics kClassInfo, kClassNode and kPropertyTable. Window, Shadow, Surface, Group, Clip, MazeLock and SignalAndBattery carry the same list, so it is pure repetition. I'll fold it into a SPRITE_CLASS(name) macro in sprites/classes/sprite_class.h. Each header includes that file and puts SPRITE_CLASS(CSpriteGaussian) right after the class opening brace. The macro must open its own public: section, or these members would fall under the class's default private access. A base class or template would not fit well, because the tables are per-class statics and the accessors are overrides of CBaseSprite.

The property setters, OnDraw and the constructors stay as they are. The .cpp files that define these members should probably still compile unchanged, and that needs a check. A test should confirm that creating a sprite by tag, cloning it and reading its class info and properties behave as before.